When an import saves, the words file's buffered data goes to the system but not necessarily to disk. A save flushes only its own files, so a power cut could leave the saved record pointing at words-file bytes that never reached disk. The words file must be durably on disk before that record is written.

Today `TImportWordsFile::Flush` only writes the buffer to the descriptor, and its comment assumes the save's disk flush will cover it. That holds only if the save syncs this file, and a save that syncs just a few of its own files never touches the words file. After a crash, the record can then name bytes the words file never got. So `Flush` has to write the buffer and then `fdatasync` the descriptor itself. `Word` also calls `Flush` whenever the buffer reaches 1 MiB, and syncing on every one of those would be wasteful. I'll split the writing into a private `Write` that `Word` uses, and keep the sync in `Flush`.

Edge cases: if nothing was ever opened (descriptor below zero), there is nothing to sync, so `Flush` succeeds. A failed sync should report once, through `FFailed`, using `strerror(errno)`, which needs `<cstring>`, and then return false. A test should check that `Flush` returns false when `fdatasync` fails and that the report isn't repeated. It should also check that a large buffer written from `Word` does not trigger a sync.